The X11 and Wayland hosts each carry their own copy of the same desktop plumbing: the repeating timer, one-shot delays, the media clock, the screens-changed callback, sound playback through libcanberra, image loading, and the serial painting of the panel image through a painter. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. Both backends should share a single implementation of this common behaviour and keep only what is truly specific to their display protocol.

Today X11Host and WaylandHost both derive from QObject and Host. Each keeps its own m_repeat timer, m_repeatCallback, m_screensCallback and an m_clock QElapsedTimer that is started in its constructor. Each overrides repeat, after, mediaTime, sound, loadImage and onScreensChanged. Each also builds a QPainter and a Surface inside SerialPainting::run in its own paint(). The Wayland side even has a private milliseconds() helper that only these timers use. All of this is the same code written twice.

My plan is to move that shared code into a common base, DesktopHost, which both hosts inherit in place of QObject plus Host. The base owns the clock, the repeat timer, the screens callback, the sound and image loaders, and the painting of dirty rects into an image. Each backend then keeps only pointer, frames, screens, reduced motion and the buffer handling. Where the backends now call m_screensCallback directly, they call a base screensChanged() instead. That name clashes with X11Host's private slot of the same name, so I rename the slot to screensMoved and rewire every connect that points at it. The private paint() also becomes paintPanel(), because the base painting step has to be free to use its own name.

The headers and includes get smaller: QElapsedTimer, QObject, QPainter, CanberraSound, ImageFile, SerialPainting and Surface go away from the backends. The Wayland paint stops setting the image's device pixel ratio and stops building its own clip rect. The base probably takes over both, and I need to confirm that it does. Tests should check that repeat, after and mediaTime behave the same on both backends, that a change in output width still fires the screens callback on Wayland, and that a dirty region paints at the right density.